Both of our programs write logs holding server names, addresses and connect times, and only their owner should be able to read them. Today only the service brings its log folder back to owner-only when it finds it wider. The desktop program leaves such a folder as it is, so earlier days' files that are still 0644 stay readable by others. The service also decides what counts as its own folder by position alone. Separately, a log file that cannot be made owner-only, such as another user's file in a folder anyone may write to, is still appended to. Both programs should keep their own folders owner-only, leave shared folders alone, and skip log files they cannot restrict.

Right now `logFileName` walks `logFolders()` and creates a missing folder with mode 0700. For an existing folder it calls `OwnerOnlyFolder::tighten` only when it is the first one in the list and the static `tightensOwnFolder` is true. Only the daemon's `main` sets that flag. `openForAppend` opens with `O_CREAT` and mode 0600, then calls `fchmod(descriptor, 0600)` but ignores the result. The test backs this up: a desktop row with a 0755 folder expects the folder to stay 0755, and a separate test checks that the service leaves the program's directory alone.

There are two problems. First, the desktop program never tightens its folder. A folder left wide by an older version, another program or a copied home keeps exposing earlier days' 0644 files, because only today's file gets the `fchmod`. Second, "the first folder" is a weak test of ownership. Under a test override, the first folder can be a shared temporary folder that a helper logs to, and the service would narrow it. The application-data folder is also the product's own, but it sits later in the list and is never tightened.

One option is simply to set the flag in the desktop program too. That still tightens whatever happens to be first and still misses the data folder. I would rather decide by name: a folder whose cleaned final component equals `LUMATREL_PRODUCT_NAME` counts as the product's own. I would use `QDir::cleanPath` so that a trailing slash does not defeat the comparison. The program's directory can also carry the product's name, such as an opt-style install folder. So I exclude it by position, with a public `programFolderPosition` constant of 1 that the test's override follows as well. With this the flag goes away: I remove it from the header, from its definition and from the daemon's `main`, and I rewrite the header comments for `logFolders` and the permission rules.

For files, if `fchmod` fails, the file belongs to someone else. I close the descriptor, return false, and let the loop try the next folder. Because `fchmod` works on the descriptor, the check works on the opened file itself rather than on a name. A folder in the middle of the list that cannot be created just fails to open, and the next one is tried.

The main test should cover both programs by setting `LoggerManager::fileName` per row to the desktop or service name. It seeds today's file and an earlier day's file at 0644 inside a folder of 0755 or 0770. It then expects 0700 on the folder in every row and 0600 on today's file, including after that file is deleted and recreated. Because `fileName` is now changed, I need to check that the fixture restores it. A second test should show that the program's directory, even when named Lumatrel, and a plain shared folder both keep 0755 while the log file inside still gets 0600.

The foreign-file case needs a file owned by a different user, so that test runs only as root and is skipped otherwise. It builds its folders under /tmp so that user 65534 can reach them wherever the checkout lives. It makes one folder 01777 holding a 0666 file owned by root, and gives a later folder to the other user. It then switches with `seteuid` before logging. The expectations are that the foreign file still reads "old", and that the other user's own folder gets today's line in a 0600 file. The euid has to be restored before the assertions read those files back.